The measure command saves its array and prints the --json summary inline at the end of RunMeasure. Other CLI commands that run an array exchange need exactly the same behaviour: save as the save button would with -o and --comment, then print packets, bytes, transfer_ms and total_ms under --json. Make this post-run step shareable so every array command behaves identically without copying the code.

Today RunMeasure fills a SaveSource itself. It copies AccelerometerMode from the plan and BlockCount, SampleBuffer and SamplePeriod from the Acquisition. It takes XUnitName from CalcScales(settings.cbXscale, 1) and the comment from the parser. It then calls SaveAsSaveButton with the -o value and returns Failure on a non-empty error. Under --json it writes the one-line summary to stdout and returns ExitOk. None of this is specific to measuring. It depends only on the acquisition, the accelerometer flag, the run stats, the parser and the settings. So I am moving it next to RunArray, as SaveArrayRun, which takes exactly those inputs and returns the exit status.

I pass AccelerometerMode as a plain bool, not the plan object. Callers without a plan can then use it, and the header stays free of plan types. The header does need Settings.h and QCommandLineParser, and the implementation needs Scaling.h and QTextStream. The end of RunMeasure shrinks to a single return. Its own QTextStream and Scaling includes may become unused and are worth checking. Behaviour must not change. A save error still stops before any JSON output, and the JSON keys, the one-decimal transfer_ms and the trailing endl stay the same. A test should pin that exact JSON line, the exit code on a save failure, and that nothing is printed without --json.